The freedesktop notification centre keeps its pending game-start alerts in a store file and rewrites that file on every add, including when a sync pass re-adds a request that has not changed. When the write fails, an add is already rolled back and thrown as an error. A removal, though, fails without anyone hearing of it, and the store on disk stays out of step with memory for good. Writes should happen only when something actually changes. A failed removal should be reported to the user and retried until the store can be written again.

Today addGameStartNotification erases any pending entry with the same identifier, appends the new one, and calls save every time. Sync passes add their whole plan again, so an unchanged plan rewrites the file on each pass. When save fails the add restores the previous list and throws NotificationCenterError, and that part is fine. removePendingNotificationRequests erases entries and saves when something was removed, but it keeps the in-memory removal whatever the result. The only trace of a failed write is a warning in the log. Nothing retries, and the user is never told.

First I make adding idempotent. If an equal Pending is already in m_pending, the add returns before touching the list, and it writes the file only when an earlier failed store is retried. For removals I keep the change in memory, because the alert must not fire, and I record the failure in m_saveError. A storeError() accessor exposes it as text, "Could not save the pending alerts (…); trying again", which the view model can show in place of the status line. A separate test of the view model expects that text when alerts are switched off and the store was not written.

For retrying I use a single-shot m_saveRetry timer plus a retryUnsaved() call at the start of pendingNotificationRequestIds, addGameStartNotification and removePendingNotificationRequests. Every sync pass starts with pendingNotificationRequestIds, so a failed store is retried at least as often as passes run, whatever the timer does. The save warning should be logged once per failing spell and not at every retry, so save checks m_saveError before warning.

One interaction needs care. A failed add rolls back m_pending. If the store was fine before the add, the failure must not leave m_saveError set, because disk and memory agree again. So I remember wasUnsaved, and if it was false I reset the error and stop the retry timer. If an earlier removal was already unsaved, the error stays. The add itself is still reported to the caller by the throw and is not turned into a standing store error.

The test should first add two requests, append trailing bytes to the store, re-add one unchanged request, and check that the bytes survive, which proves no write happened. Then it replaces the store's folder with a plain file. A new add should throw, leave two pending requests, and leave no store error. A removal should then succeed in memory and set the store error. After the folder is restored the file still holds two requests. The next pendingNotificationRequestIds call clears the error and writes only the remaining identifier.